The command-line driver that runs an encode or decode reaches straight into the library's private job record and its internal headers. It reads coder fields for the progress ratio, the history-file release and the info sizes line, starts the background threads through memory internals, and prices the window warning with index internals and a hardcoded 100-byte chunk. Any internal rename breaks the command line. I want the driver to use only what the library's public header offers its advanced users, with unchanged output and behaviour, so the internals can change freely.

Today the run path includes api/job.h, memory/file_flush.h and memory/page_alloc.h and treats the job as an open struct. The progress line keeps a pointer to j->c.sum for a decoder's plain bytes. release_history takes the coder and reads c.out_map.flush through flush_done, c.ix.cfg_decwinsize and c.sum. print_sizes_line prints sizeof(coder), c.ix.cfg_tblsize, sizeof(hinf) and c.ix.htbl. The step loop tests j->c.out_map.fd, and the info line is gated on j->r. run() calls page_commit_background and file_flush_background itself. warn_costly_window computes index_slots and sweep_steps directly, with a local cheap_window_mib and a literal 100 in both the call and the message.

The library now has a public advanced section that a program gets by defining LONGDUP_ADVANCED before the header. It offers a snapshot of a job's figures, a background-threads switch, a sweep-cost helper and the decode-output calls. Its internal record is changing names too, so the driver has to move onto that section. I define LONGDUP_ADVANCED as the first line of the file, before run_path.h, so no earlier include of the public header can leave the advanced part out.

For progress, I store the job instead of a pointer into it: pg.decoder, whose plain_bytes figure I read when drawing. The progress struct lives elsewhere, so its member changes from produced to decoder there as well. release_history and print_sizes_line take the figures instead of the coder. I keep the sizes line's wording and fill it with state_bytes, index_slots, window, candidate_bytes and index_table. Its format uses %zu and %u, so I need to check that those fields have matching types. The info line now prints only when a freshly opened job's figures report status::ok. That matches the old check on j->r.

In the step loop I bail out early when there is no relay and take a snapshot only otherwise. That keeps ordinary runs from copying figures every step. The old test on the output map's descriptor becomes history_in_file. A decode learns its window from the header one step after its first block. Before that the window reads 0, but plain_bytes is probably still 0 then too, so the release point stays at 0 and nothing is punched early.

I could have added narrow getters, one per field, but a single snapshot makes the driver's needs one call, and the library already offers that shape. For the warning I use sweep_cost with a params copy whose window is cut to the cheap limit, instead of recomputing slots myself. The chunk length in the message becomes a named constant printed with %u, so the wording cannot drift from the number. cheap_window_mib and quoted_chunk_len are no longer local. They need a home visible to this file, probably the driver's header, and I have to confirm they are declared there. The comment about sizes above 3072 MiB goes away with the local constant.

The advanced tests already pin that the figures track a live job: counts grow, final values match the result, and the window appears after the header step. On the driver side, tests should check that the info sizes line still prints for an encode and that a decode's progress ratio uses the plain bytes. They should also check that the warning names the chunk length it priced, and that decoding into a history file still releases and relays the same output.